While a journal that another run left behind is being dealt with, the program only keeps other programs from storing into the database. Other programs can still begin to read it, and when they begin the database engine may roll that journal back into the file itself. A journal must only ever go back into its own file, so while the program holds the database, every other program should be kept out. A file that may only be read should keep working as it does today.

Today HalteSchreiberAb opens the database read-only and takes an OFD read lock on the engine's reserved byte (RESERVIERT). That stops a store, because the engine takes that byte for writing first. It does nothing against a program that merely begins to read. A reader takes the pending byte while it begins, and if it finds a hot journal it may roll it back. That is exactly what must not happen while I decide whether the journal belongs to this file or should be put aside.

The engine keeps everyone out during its own rollback by holding the pending and reserved bytes for writing. So I do the same: open with O_RDWR and take a write lock on the two bytes starting at a new pending-byte constant, 0x40000000. This lock does not touch the shared range from GETEILT_AB, so a program that already holds the engine's read lock should probably not make it fail. New readers stall at the pending byte, and stores stall at the reserved byte.

A write lock needs a descriptor opened for writing. When O_RDWR fails, for example because the file is read-only, I fall back to the old behaviour: read-only open and a read lock on the reserved byte alone. The failure path still closes the descriptor and returns -1.

The tests need a helper child that also holds the shared-range read lock (the new liest flag on OffenInAnderemProgramm). With it I can check that the journal is still handled correctly while another program is reading, and that nothing rolls the journal into a foreign copy renamed over the database.